The on-air view's row order is built from a read-only channel list, yet it hands out writable pointers to the channels, and search then writes its found marks through those rows. Rows taken from a read-only list should stay read-only, so any change to a channel goes through its owning list.

Today OnAirFirstOrder takes a const TkavoChList but returns a vector of non-const TkavoChItem pointers. It skips channels with ListDisable set and orders the rest. BuildYpLikePage takes the same vector. Because the rows are writable, ApplySearch can clear and set Find straight through them. That hides writes to a list the caller only lent for reading, and it marks whatever records the pointers reach, even ones that do not belong to the list. The search side is being reworked. Matching becomes a pure result per row, ordering is derived from that result, and marks are set on the list's own records. So the row type can become const here. I will make both functions use a vector of const TkavoChItem pointers, and update the header declarations to match.

I prefer this over giving OnAirFirstOrder a non-const list, which would keep the leak open, or over const_cast at the write site. BuildYpLikePage already iterates as const TkavoChItem*, so its body needs nothing. The listener sort inside OnAirFirstOrder should only read, but I will check its comparator. Every caller that stores these rows, or hands them to search, sorting or page code, probably needs its element type changed too. For tests, the row order and filtering should stay as they are, and the page output should stay byte-for-byte the same for the same rows.